When a saved case was cast with a place's clock time, reopening it shows the stored UTC+8 moment on the panel, not the time the user entered there. The panel should show the entered local clock time again. The reopened chart should also name the offset and summer time that the zone's rules give for that moment, as a fresh cast does.

Right now OpenSelectedCase parses the kept settings and reapplies them over today's view settings. The panel's moment is not touched, so it keeps whatever it held before rather than the clock time the case was entered with. The cast panel now converts clock time at the place into the UTC+8 moment before storing. The row's request therefore holds the UTC+8 moment, and the kept settings carry the zone and the local time, so reopening has to put that local time back. When hasKept and kept.hasClock hold, I call panel_.SetPanelMoment with kept.clock.local. Then I run LocalToUtc8 on the zone, the local time and kept.clock.second to refresh offsetMinutes, summer and ambiguous. This is probably because the stored form keeps only tz and local, and these fields would otherwise be unset.

I leave the row's stored moment alone and only refresh the derived fields. If LocalToUtc8 does not return kOk, for example when the zone rules are missing, the fields stay as parsed. The existing test should pin this down with a 1988 mainland summer-time case: after OpenSelectedCase, CboH reads 21, and the saved text still shows summer time.